The repaint benchmark sizes its 1920 x 1080 editing client area twice, with the same frame-resize-and-process-events code copied into both spots. Other GUI benchmarks probably need the same sizing. It should be done in one shared place so every bench measures over the same client area.

Right now this bench file sizes the view twice. NewImage, after NewBenchImage, resizes the child frame by the difference between the viewport and 1920 x 1080. Repaint does the same again after zooming, because ZoomIn can change the frame. Each time, it then calls QApplication::processEvents. The two copies differ only in how the arithmetic is written. The shared bench support already holds NewBenchImage and CloseBenchImage, so the natural home for this is a SizeClientArea(doc, width, height) helper there. It reads m_pView->viewport(), resizes m_pChildFrame by the shortfall and processes events. The header needs a declaration, probably with 1920 and 1080 as defaults so callers here can pass only the document.

NewImage still returns nullptr when no document was made, and it sizes only a real one. Repaint keeps reporting the viewport size through the client_w and client_h counters, which is how the result gets checked. The support file needs the view header so it can reach viewport().